The feet-per-nautical-mile conversion (6076.12) is defined privately as a file-local constant in more than one source file, including the route planning code and the late-descent judging code. If one copy is edited or mistyped, the two parts of the planner quietly convert distances differently. The value should be defined once and shared, so every calculation uses the same number.

Right now RoutePlan.cpp keeps its own FeetPerNm in its anonymous namespace. It uses it in pathFeetPerNm, which turns a path angle into feet per mile via tan, and in the final-path-angle fix-up for a miss, where the angle is the atan of the height difference over fixNm times that constant. Another file that judges interim rejoin rates (interimFlyable) carries an identical private copy. The value is the same in both today, but nothing keeps them in step.

I'm dropping both local copies and using a single FeetPerNauticalMile. RoutePlan.cpp will pick it up by including DescentPlan.h, which is where it probably lives. I also still need to check that the other file sees it through its own includes. I'm reusing an existing header rather than adding a new constants header, which keeps the change small. Results should not move, because the value stays 6076.12 and every formula keeps its shape. The line breaks change only because the longer name pushes the expressions past the wrap width. A test should confirm that pathFeetPerNm and the computed finalPathAngleDeg produce the same numbers as before, for example 3° giving about 318 ft/nm.